When several profiles are shown together through their prebuilt timeline indexes, the window timeline loses what the plain multi-chip timeline does. Today each profile is drawn alone, with the row budget split evenly across profiles. Category names are taken only from the first profile, so groups may not be named the way the query names them over all the profiles. I want an indexed timeline that draws several profiles together as chips and gives the same result as the unindexed one.

Today the indexed `timeline` takes a single `PackedProfile` and its `TimelineIndex`, checks that the tile counts match, and calls `make_timeline` over a one-element span. The chip argument is ignored. `make_timeline` already accepts a span of profiles, and there is already an unindexed overload over several profiles. The gap is only that the indexed path cannot take many. So I add an overload that takes spans of profiles and indexes, and have the single-profile version forward to it with one-element spans. This is better than looping per profile in the caller. A loop has to divide `shape.rows` by hand and stitch together categories from separate grids. It cannot match what the joint timeline would produce.

The new overload first checks that the two spans have the same length, then checks each pair's tile counts, and throws `std::invalid_argument` on a mismatch. Inside the callbacks, the chip id picks `profiles[chip]` and `indexes[chip]`, both for `span_cycles` and for the per-tile marks. The header needs the declaration, and `window_timeline` should make one call and read `row.chip` for the profile. A test should cut one profile's tiles into two chips at a random point, including empty chips at either end. It should index each chip with different thread counts and assert that the result equals the plain multi-profile timeline.